The report window sizes its own frame from outside the common opening path. The opener fits it to 500 × 300 right after it is shown, and building the report then resizes the frame and widens it for the column texts. The other MDI windows are moving to one shared fitting step so that a window opened while another is maximized shows correctly: maximized if it can grow, whole and in front otherwise. The report should follow that step. It should still get at least 500 × 300 before it is built, and afterwards be as wide as the plug-in's columns ask, or wider where their texts need it.

Today OpenReportWindow calls ShowMDIChild and then FitWindowToContent on the sub-window with 500 × 300. BuildReport then works out the fitted columns locally. It picks a frame, either SubWindow() or the form itself, and resizes it to ReportWindowWidth of the column sum. If the header is longer than the viewport it widens the sub-window for the texts, and last it calls FitColumnsToWidth. All of this happens after the workspace has placed the window, so it probably overrides whatever state the workspace chose. That matters most when a maximized window is already open. The other forms such as TfrmTutopial, TfrmCaseVis and TfrmNoteEdit now do their sizing in an overridden FitSubWindow(QMdiSubWindow&), which the base class calls. The report window should do the same.

Sizing happens twice: once at opening, before the report exists, and once after BuildReport, when the column widths are known. So FitSubWindow has to remember which case it is in. I keep three members: FBuilt, FColumnsWidth (the plug-in's width sum) and FFittedColumns (the result of FitColumnsToContent). When the report is not built, the override only does the 500 × 300 fit the opener used to do. When it is built, it runs the old width logic against the given sub-window and not against a chosen frame. BuildReport stores the three values and calls RefitSubWindow() so that the base path runs the hook again. The opener then no longer needs its own fit.

I could keep the resizing inline in BuildReport and only move the initial fit. That would still resize the frame behind the workspace's back on the second pass. One hook for both passes keeps every size decision in one place. One thing I still need to check is what RefitSubWindow does when the window is maximized or has no sub-window. Before, the no-sub-window case resized the form itself. The old code also guarded the text widening on the sub-window existing, and the hook always has one. I also need to check that FitColumnsToWidth still runs in every built case, because the columns still need their share of the width.

A test should open a report while another window is maximized. It should check that the report follows the workspace's rule, as the new MDI registry test does for cards. It should also check that a report opened normally is at least 500 × 300 before building. After building, the window should be the column-derived width and the columns should fill the view.